The conversion tests each carry their own copy of the rules for the two table repairs. The rules say when a zero-day date is repaired, and when an empty NrCertif gets the sign of Cant. Each test also repeats the loop that reads every .DB below a root through pxlib, and builds data-root options field by field over several lines. If a rule changes, several files have to be edited the same way, and one could easily drift from the others. The expected repairs should be written once, apart from the converter. The tests should read shorter, and every check should stay exactly what it is now.

In the root test, the expected NrCertif value is computed inline. A sign is repaired when TipLinie starts with G or T and NrCertif is empty. It becomes "-" only for a negative Cant, using std::signbit, and "+" for blank, zero or minus zero. A date is repaired when it is not blank and Int is 0. The keyed-table test spells out the same three conditions. Both tests also walk recursive_directory_iterator to read the tables. The root test keys its map by the path relative to the root, while the keys test keys its map by the full path.

I'll put DateNeedsRepair, SignNeedsRepair and RepairedSign as inline functions in the convtest helper header, with a comment on each rule. They are named for the repairs, not for what they compute, so they stay a second statement of the rules, independent of the converter. Their bodies copy the current expressions exactly, including the `cant.Real == 0` that sends minus zero to "+". The header then needs <cmath>, and the test files can drop theirs. ReadTablesWithPxlib belongs in the helper source, keyed by relative path, because the root test already uses that key.

The keys test then has to change as well. It rebuilds the full path as root + "/" + rel for CheckTable, for the .XRB check and for the stem, and SCOPED_TRACE shows rel. It also no longer asserts CheckTable while reading each table, so I'll run that check in a loop over the map before the run. While I'm in these files, the Options setup can use designated initializers in the root, keys, kill, main-window and end-to-end tests. Everything not named in them keeps its default, as it does now. This is a refactor, so the tests should pass unchanged, and the counts of repaired signs, dates and bytes should stay as they are.